The source no longer follows one formatting style. Some lines run well past the agreed line width, trailing comments have inconsistent spacing, and in other parts of the tree function braces and include order differ from file to file. This makes diffs noisy, code harder to read side by side, and any automated format check fail. The wanted outcome is that this B-spline smoothing file, and the other touched sources and tests, read as if one formatter produced them, with behaviour exactly unchanged. Later edits should then only show real changes.

In this file, `CBSpline::TwoOrderBSplineSmooth`, `ThreeOrderBSplineInterpolatePt` and `TwoOrderBSplineInterpolatePt` each contain brace-initialised `tagPosition` values whose x and y expressions sit on one very long line. Examples are the mirrored end point written into `q[n - 1]`, the final point pushed onto `out`, and the point built inside the `piece` lambda from `F02`, `F12` and `F22`. The anonymous namespace also closes with two spaces before its `// namespace` comment. None of this is wrong as C++. It only breaks the width limit and the comment spacing that the rest of the tree uses.

The cause is that these files were written or edited without the shared formatter settings being applied. I want to reformat to those settings rather than hand-tidy a few lines, because the other touched files have the same kinds of drift. They have over-long lambda assignments and call arguments, Allman-style function braces where attached braces are expected, and an include block that is not in sorted order. Only a mechanical pass makes all of that consistent, and it stays that way as long as the same settings keep being applied. For the braced initialisers I break after the comma between the x and y members and align the second member under the first. That keeps each coordinate on its own line, so the pairing stays easy to check.

The main risk is a change that alters meaning. Line breaks inside an initialiser list or an argument list are harmless. Reordering includes could matter if a header depends on another being included first. I probably only need to check that the reordered screen headers in the test still compile on their own. Nothing in the arithmetic, the indices, or the `static_cast<size_t>` conversions changes. The loop bounds on `counts` and the `CountsValid` check also stay as they are.

Since this is pure layout, I don't plan any new behavioural test. What has to hold is that everything still builds and the existing spline, upload, video-decode and screen-record tests pass unchanged. Running the formatter in check mode over these files should report no further differences, which is what would guard against the drift coming back.